Saving mail as one file per message works only for .eml today. Users also want each mail saved as its own PDF, or a PDF per folder. Those PDFs must get the same careful naming as the .eml files. Each name is used once per folder, "(2)", "(3)" and so on are added on a clash, and a file that is already there is never overwritten.

Right now EmlFiles::addMail does everything at once. It builds the folder path under the Mail directory and picks the base name from emlBaseName. It keeps m_takenNames per folder, keyed by fileNameKey, and tries "<base>", "<base> (2)" and so on with the .eml suffix. It opens with Creation::New and skips a name when nameTaken() reports it, then writes the standard message file. The naming rules are tied to .eml and to the writing. A PDF writer would have to copy that loop. I'd rather split out a small MessageFileNames class. It holds the directory and the taken names. Its create() takes folder, base, suffix, the OutputFile to open and the open mode. On failure it returns false with a reason.

EmlFiles then keeps a MessageFileNames and only does the writing, flush and discard itself. Its behaviour should not change. A name that exists on disk is still passed by, and any other open error still stops with "cannot create …". A write failure still discards the file. The PDF side reuses create() with ".pdf". Tests should save every mail as .eml, as PDF, and as PDF per folder, and count the files. They should also cover disk-full and I/O errors for the PDF format.